The VUVire window and the other main windows open at fixed sizes. On small or low-resolution screens they can stick out past the visible desktop. Each window should fit the available screen area when it opens, the same way everywhere, so controls stay reachable.

In FormCreate, TVUVIreF has its own clamp. It starts from 680, limits the height to the primary screen's available height minus 50, resizes to 835 by that height, and then centres the window. The other windows do less. TKivoMPForm, TDOZevuzF and TKIVOForm call resize with fixed numbers and never check the screen at all. Copying this ad hoc clamp into every window would spread the inconsistency, and it still ignores the width. So I am moving the fitting into one shared helper, PasseInBildschirm(widget, width, height), in app/bildschirmu.h, and calling it from every window.

For VUVire the centring afterwards stays as it is. It reads rect() after the resize, so it centres whatever size the helper picks. The helper has to cope with primaryScreen being null, just as the current check does, and fall back to the requested size. A test should pin down that the requested size passes through unchanged when the screen is big enough. It should also check that neither dimension ends up larger than the available geometry.